Calibrating the board anchor fails for an ordinary (non-starter) board whenever its top and bottom edges are not found in the y span. The view is refused with "no top and bottom edges". This happens, for example, when a starter board's face is on screen while the front end still asks for the board before it. Such a view should still calibrate: when the face's middle row can be measured reliably, it should be used to place the hub's row. A view should be refused only when that also fails.

Today `calibrate_board_anchor` returns `kNoTopBottomEdges` as soon as a non-starter board lacks `spans.y_found`. Only starter boards call `board_track::measure_face_middle`. In `calibrated_hub`, a non-starter board with a y span takes the span's centre minus half a `pitch_y`. Every other case falls back to `between_nodes` around the face middle or the hub estimate. So an ordinary board whose top and bottom edges were missed never reaches the face-middle path, even though that path would give the centre of its extent.

I want to extend the face-middle measurement to `is_starter || !spans.y_found`, keeping the refusal only when it returns nothing. In `calibrated_hub` the ordinary board then has three cases. With a y span, it keeps the span-centre formula. Without one but with a face middle, it takes `*face_middle - 0.5f * pitch_y`, treating the middle as the extent centre. That keeps it consistent with the span case rather than snapping to grid nodes the way the starter board does. The starter path stays the same: it uses `between_nodes` around the face middle. I restructure the ternary into a default followed by overrides so the three cases read clearly.

Relaxing the gate raises the risk of a false face middle. So `measure_face_middle` should also reject edge pairs whose weaker edge is under 0.7 of the stronger, since the interface or an inner line can pass as an edge. The parallel calibrate and measure helpers elsewhere need the same gate change so their verdicts agree. Tests should cover three things: a non-starter frame without y edges now calibrating to the face middle minus half a pitch, the same frame being refused when the face middle is unmeasurable, and unchanged results for boards that do have y spans.